The file dialog freezes when its folder, or any folder it checks, sits on a drive that stops answering, such as a hung FUSE mount or a lost network share. The dialog should stay responsive, show that it is loading, and recover when a folder cannot be read.

Today the dialog asks the file system directly on the window's thread. The constructor calls IsDirectory on the requested folder. GoToFolder calls SameFile and IsDirectory before it records history. NewFolder calls IsDirectory, and Reload returns an int that NewFolder checks before it acts. Any of these calls can block forever on a dead mount. The fix is to let the list read folders on a worker and report back through its Loaded and ReadFailed signals. The dialog then does its follow-up work when those signals arrive. Reload becomes void, and FolderRead and FolderNotRead handle the outcomes. Anything that used to follow a synchronous reload has to be queued. That is the job of afterRead_: selecting the proposed name, reselecting the chosen entry, keeping the name field, and naming a newly made folder.

History can no longer be decided up front, because the reader is what knows whether two paths are the same folder. So leaving_ holds the folder being left, and it is pushed onto the history only once the new folder has been read. The edge cases are a start folder that turns out to be missing, which should fall back to documents (startFolder_), and a favourite that is missing, which should be removed from the favourites (favouriteTried_). The tests then need to wait for the list to be read rather than assume entries appear immediately. They should also check that an unreadable folder leaves the dialog usable.